The farewell window's buttons and link only work in the tests because the tests fake a finished click on a view. Real input should follow the mouse. A button counts as clicked only when the left button goes down and comes up on it. The link counts as clicked when the release lands over it, wherever the press began. The click happens at the moment of release. The tests should click places in the window, as a player would, so they can check these rules, including a release that comes just after the 30-second limit.

Today the farewell tests have a `press(view, at_ms)` helper. It builds a message of kind CONTROL_CLICK carrying a view number (OK_BUTTON, LOGO_BUTTON, MAKER_LINK, DONATE_BUTTON) and sends it into the headless script. Next to each of these, a second case clicks the same control by window coordinates through `headless::click`. So the list holds pairs like "Ok pressed" and "Ok clicked at its place". The donation-address test also uses `press(DONATE_BUTTON, 2000)`. All of this depends on the system view reporting a finished click by itself, which means the core never sees where the press and release happened.

The core is dropping CONTROL_CLICK and the `view` field of Message. Backends will instead forward LEFT_DOWN and LEFT_UP on system views as ordinary window messages at client coordinates. The core then decides: a button needs the press and the release on it, and the link needs only the release over it. With that, the `press` helper can't compile and has nothing left to stand for. Every control in these tests has to be reached by position.

I don't want raw numbers scattered through the cases, so I'll give the places names. A small Place struct holds the coordinates OK_AT (185,255), LOGO_AT (68,88), LINK_AT (150,140) and DONATE_AT (68,195). These are the same numbers the "at its place" cases already use, so merging each pair into one "clicked" case loses nothing. Three thin wrappers cover the gestures. `click` and `drag` call the headless calls for FAREWELL_WINDOW; `headless::drag` is a new call that sends a left press at one point and the release at another. `hold` sends LEFT_DOWN and LEFT_UP at the same place but at two different times, which neither headless call can do.

The new cases pin down the rules that moved into the core. Pressing on the background beside Donate (BACKGROUND_AT, 280,255) and releasing on Donate must open nothing, and the countdown must run to LAST_POSSIBLE_END_MS. Pressing on Donate and releasing below it (BELOW_DONATE_AT, 68,233) must also do nothing. Pressing on the background and releasing on the link must open HOME_PAGE at AT. That release lands at LINK_PAST_TEXT_AT (320,140), beyond the link's text but probably still inside its view, so it also checks that the link is hit-tested by its whole rectangle and not just by its text.

The timing case changes meaning. It used to be "logo pressed just after 30 s", a single CONTROL_CLICK at LIMIT_MS + 50. Now the click belongs to the release. So `hold` presses the logo at LIMIT_MS - 10, before the limit, and releases it at LIMIT_MS + 50, after the limit but before the pass that would end the run. The expected result is HOME_PAGE with the run ending at LIMIT_MS + 50. A press alone before the limit must not count, and a release alone after it must not be lost. Whether the core keeps the pressed button across the limit check is exactly what this case exposes.

The rest of the file probably stays as it is. The keyboard cases (Return, Space, Esc), the text, frame and background clicks that report nothing, and the `other_message` helper all remain. The donation-address test only swaps its call to `click(DONATE_AT, 2000)`, since the address carrying the program file name doesn't depend on how the click arrives. I should still check that nothing else in the test tree refers to CONTROL_CLICK, `message.view` or the old view constants in a way that breaks the build.